The trailing comments on the UpdateReport fields sit at ragged columns, and similar misaligned comments and hand-wrapped lines appear in other sources. The codebase should follow one consistent, formatter-defined layout so that diffs stay clean and reviews focus on content.

UpdateReport's fields carry trailing comments that were aligned by hand. The std::size_t members and the std::uint64_t members have type names of different lengths, so their comments start at uneven columns. Other files show the same pattern. Some comments are padded with three spaces and some with two. Constructor initializer lists and argument lists are wrapped well before the line limit, and some functions have empty braces spread over two lines. I want a single formatter style applied everywhere. That means trailing comments aligned within each block, two spaces before the comment, a wider column limit, and empty bodies written as {}. Running the formatter over every file is better than hand-fixing this one struct, because hand alignment drifts again with the next edit.

For this file the change is whitespace only. The field names, their default values and the comment text all stay the same. No test is needed beyond building. A format check in CI would probably help keep the layout from drifting.